Every item chart works out its staggered grow-in with its own hand-written clamp expression. The bubble chart's differs only in constants from the heatmap, calendar, treemap and waffle ones. I want the bubble chart to follow one shared intro rule with the others, so their intro animations stay consistent and the behaviour does not drift between copies. What it looks like now should not change.

In `draw_bubbles`, each point's growth factor `g` is `std::clamp(p->view.intro * 1.6f - share * 0.6f, 0, 1)`, where share is the point's horizontal position across the plot, `(at.x - P.x) / fmax(1, P.w)`. The other item charts are moving to a shared helper in the common chart header that computes clamp(intro × (1 + lag) − share × lag). With a lag of 0.6 this is exactly 1.6 × intro − 0.6 × share, so I pass the same share and lag 0.6 and the bubble timing stays the same. The `fmax(1, P.w)` guard for a zero-width plot stays as it is. Radius scaling, the `r <= 0.2f` skip and the hover enlargement keep working off `g` unchanged.

While I'm in `qel_bubble_chart` I also want to drop the `*p = {}` after `qel_arena_alloc`. It is only correct if the arena hands back zeroed memory, so I need to check that first. Otherwise fields that are never set explicitly, such as the view state, would start out as garbage. A test should pin down that `g` equals the old formula at the ends and midpoints of intro and share, and that a freshly made bubble payload reads as zero.